In the text formatting bar, pressing Return or Enter in the font family or font size box sometimes does not apply the typed value. The filter only catches the key when it arrives directly at the box's line edit, and some key presses probably arrive at the combo box first. A typed family or size should be applied whenever Return is pressed in either box, however the key gets there.

Today `connectHandlers()` installs the bar as an event filter only on `fontBox->lineEdit()` and `sizeBox->lineEdit()`. In `eventFilter()`, a Return or Enter press is matched only when `watched` is one of those line edits. It then runs `applyTypedFamily_()` or `applyFontSize(sizeBox->currentText())` and swallows the event. When the combo box itself holds focus, the key press reaches the box and is forwarded to its line edit internally. The filter on the line edit probably never sees it, or sees it too late, so the typed value is not applied. QComboBox may also insert the typed text as a new item on its own.

I want to filter both objects: the box and its line edit, for each of the two boxes, set up in one loop. In `eventFilter()`, each branch then accepts either object as `watched`. Only one of them should see a given press, because the event goes no further once the filter returns true, so the apply step runs once. A test should press Return with focus on the combo box and again with focus on the line edit, and check that the family or size is applied exactly once each time.